Opening the program pulls in Qt Multimedia and the system's audio stack even when nothing is ever played, because the real sound device is built into the program itself. That costs load time and memory and brings in dependencies users who never play audio should not carry. The real audio output should be loadable on demand, only when playback first begins, while tests keep using a fake device.

Today SoundOutput is a QObject with a failed() signal and takes a QAudioFormat in start(). QtSoundOutput derives from it and keeps a QAudioDevice. So the interface header alone drags in QtMultimedia types, and anything implementing it needs the meta-object. To load the real device from a module at first play, I want the interface to be plain C++. SoundOutput gets a virtual destructor, a small PcmFormat for interleaved signed 16-bit audio with 64-bit bytesFor/usecsFor, and a callback set through onFailure() in place of the signal. QtSoundOutput then becomes a QObject itself next to SoundOutput. It keeps connecting to QAudioSink::stateChanged and calls reportFailure().

The device is named by its id as a QByteArray. An empty id means the default output. An id that no longer matches any output gives a null device, so start() returns false. The module needs one C entry, belvor_make_sound_output, so a loader can resolve it by name. The caller owns the result. FakeSoundOutput follows the same shape. Its private conversion helpers go away in favour of PcmFormat's. A test should check that breakDown() runs the registered failure handler. It should also check that byte and time counts spanning hours do not overflow.